Several lines in the source tree run past the project's column limit, and some short functions and trailing comments do not follow the house layout. Reformatting the whole tree to the agreed style keeps diffs readable and stops a formatter run from generating noise later. Behaviour must not change.

Right now the kNipWrongLength declaration in the period namespace puts the whole QStringLiteral on the same line as the declaration, so the line is too long. Other places have the same problem: the NotDigits expectation in the NIP warning test, the format ternary in runCheck, the long CliRegistrar initializer, and the summary text in FindingsDialog. In addition, pdfInfo, pdfFonts and iso are one-line function bodies, and some trailing comments in the MemberLeft test are aligned with extra padding. I'll wrap these at the assignment or argument boundaries and expand the one-liners into braced bodies, matching what the formatter produces, rather than hand-tuning each spot.

The string contents have to stay byte-identical, including the existing spelling "dziesieciu". The TextsPerResult test compares nipWarning output against the literal text, so it already pins this down. No new test is needed; the existing tests just have to keep passing.